The shared about-box base class still names its members in run-together camel case: StartSplash, FinishSplash, SplashShowing, AddPicture, AddTitle and AddLine. Much of the surrounding code, such as Version_Text, Program_File and On_Close_Box, separates the words of function names with underscores. These members should follow that same style so readers of the UI code see one convention. Behaviour of the about boxes and the splash must stay exactly as it is.

AboutBoxBase is a QDialog. It gives each program's about box protected helpers: one adds the SVG picture, one adds a title at 1.8 times the normal font size, and one adds a selectable label to TextLayout, or to a given layout such as DetailsLayout. Its public splash calls hide OK and the details, keep the box on top and start Timer1. FinishSplash stops the timer and closes the box the way the timer would have, and SplashShowing reports Timer1->isActive(). The only problem is the names. They break the underscore style already used by Version_Text, Program_File, On_Close_Box and Enable_Matrix_Steps. I am renaming them rather than adding underscore aliases, because two names for one call would make things worse.

Every caller has to move with the rename. The header declarations change, and so do the TAboutBox constructors in the LOCAVANT, MATRIFIX and FLOWBENCH programs. The main forms change too: their own StartSplash wrappers call Splash->StartSplash(1500), and StopSplashTimer calls FinishSplash. Since I am already editing those forms, I am also bringing their neighbouring camel-case calls into line. These include the hint helpers, UpdateNetworkLabel, ShowMenu and the ExitConfirmed signal. Each of those renames needs its declaration and every connect or emit site updated as well. Qt signals and slots connected by member pointer fail at compile time if a name is missed, so the build catches mistakes. Any string-based or test references still need a search. Tests should confirm the splash still hides OK and the details, closes after the timer, and closes at once on finish. They should also confirm that the ProductName, Version and MaxNodes labels, the ModelLine labels and the other named labels keep their text.